The recordings folder has a size limit, but it is only enforced when a recording starts. A long recording can keep growing and push the folder far past the limit, filling the disk with old recordings that should already have been dropped. A running recording should make room as it grows, removing the oldest recordings and never removing itself. This should be covered by a test.

Right now the journal calls RecordingFolder::applyRetention with RecordingFolder::kSizeLimit exactly once, in begin(), right after the file is created. After that, append and sync only write and fdatasync, so the folder's total keeps growing for as long as the recording runs. I want to apply retention again periodically from sync(), after a successful fdatasync. Doing it on every sync would scan the folder about once a second, so I only do it each time m_length has grown by a fixed step (4 MiB) since the last time. I record that point in m_retainedAt. begin() resets it to 0, and resume() sets it to validLength so a resumed file doesn't trigger at once. The growing file's own path is passed so it is never removed. A failed sync returns early and skips retention.

To test this without writing hundreds of MiB, the limit has to be settable. I add setSizeLimit, defaulting to kSizeLimit, and begin() uses m_sizeLimit too. The test uses a 6 MiB limit and two 1 MiB old files. It checks that the older one survives begin(). Then it appends roughly 4.5 MiB of rows and syncs, and checks that only the oldest file is gone, while the next one and the journal's own file remain.